Little-endian byte packing and unpacking is hand-written with shifts and casts in many places: the field writer, the byte reader, the loader, tests and tools. The copies are slightly different and easy to get wrong. We want one shared way to do it, used the same everywhere.

In this file, FieldWriter::U32 writes the four bytes of a value at out_ by shifting and casting each one, low byte first. FieldWriter::Text does the same two-byte split for every char16_t unit, then writes two zero bytes as the terminator and advances by kTerminatorSize. The byte reader, the declared-size read in the loader, the benchmark and several test helpers each have their own version of the same byte order. This file will use the shared StoreLe32 and StoreLe16 from base/little_endian.h. Loops that append to a vector are a different job from writes into a buffer that is already sized, so they get the append form instead.

The output must stay the same byte for byte. U32 still advances by 4 and each text unit by 2. The terminator is a two-byte zero, and the pointer still advances by kTerminatorSize after it. Whether kTerminatorSize equals 2 still needs a look. The existing round-trip tests between writer and reader should cover this. A test on the shared helpers should fix the byte order, using values whose high byte is set, for example 0xFFFF and 0x80000000.